The same small text helpers are written out several times across the networking and settings code. There are two copies of the case-insensitive prefix test, two copies of the host-text check, and three hand-rolled percent-encoding loops. The text conversion file also has near-identical iconv loops for decoding and encoding. The copies can drift apart: one prefix test already takes a C string and the other a std::string. Each helper should have one shared implementation that the other files call. The output must stay byte-for-byte the same for URL encoding, path escaping, host checks and code-page conversion.

Today Decode and Encode each run their own iconv loop. The loop uses a 4096-byte buffer and retries on E2BIG. The two loops differ only at a failure. Decode appends U+FFFD as a UTF-32LE unit, steps over one byte and resets the converter state. Encode appends '?', steps over up to four bytes (one UTF-32 unit) and leaves the shift state alone, because that state is flushed at the end. Those differences come down to a replacement string, a skip count and whether to reset. I plan to move the loop into one Convert helper that takes those three things as parameters. Decode builds its replacement with AppendUnit, then passes a skip of 1 and a reset. Encode passes "?", a skip of 4 and no reset. The helper clamps the skip to the remaining input, which is the same clamp Encode applies today. For Decode it changes nothing, because the loop runs only while inLeft is above zero. Encode still needs a buffer for the final flush call, so it declares its own after the conversion.

UrlEncode keeps a byte when it is non-zero and appears in kUrlSafe, and writes upper-case %XX for every other byte. The OAuth module already has AppendPercentEncoded, and it is gaining an overload that takes a 256-entry keep set, built by MakeByteSet. I build the set once from kUrlSafe in a static. The string_view made from the array stops at its terminating NUL, so '\0' stays out of the set and is still escaped. That matches the old explicit c != '\0' test. Both versions use upper-case hex, so the output stays the same.

The plain HTTP fetch escapes a path byte when it is at or below 0x20, at or above 0x7F, or one of '#', '"', '<', '>'. It writes the escape with snprintf "%%%02X", which is also upper case. So its keep set holds 0x21 through 0x7E minus those four characters. I build that set once in a lambda. The loop counter is a plain char that stops below 0x7F, so it never wraps, even where char is signed.

The case-insensitive prefix test has two copies. The one in the fetch file takes a std::string prefix and checks the length first. The one in the settings file takes a const char* and checks bounds as it walks. Both lower-case only text and expect the prefix already in lower case, so I keep the std::string form and declare it in TextOps.h. Call sites that pass string literals convert implicitly. The settings file's IsHostText and the fetch file's IsHostName accept exactly the same characters and reject empty text. I keep the name IsHostText, move it next to the prefix test, and change PlainHttpRequest to call it. Both files then include net/TextOps.h and drop their local copies. The fetch file also needs qwblog/OAuth.h for the byte set, and so does this file. The snprintf include in the fetch file may be unused afterward; that is worth a look.

I am not choosing to have UrlEncode call PercentEncode directly. Its safe set is kUrlSafe, not RFC 3986 unreserved, and the two probably differ, so a switch would change which bytes are escaped. A parameterised keep set covers all three encoders without changing behaviour.

Tests should pin exact outputs. UrlEncode should be checked on an embedded NUL, on high bytes and on every kUrlSafe character. EscapePath should be checked on space, 0x7F, 0x80 and the four excluded punctuation characters, with '%' itself left literal. Decode should get an invalid UTF-8 lead byte and a sequence cut off at the end, each giving one U+FFFD per byte. Encode should get a character the target code page lacks, giving a single '?', and a stateful target, where the flush must still close the shift state.